When two users of a server book save new vouchers for the same month at the same time, both can be given the same voucher number. The second save then fails with a unique-key error, and the user has to try again by hand. A save can also fail outright when the server rolls the transaction back to break a deadlock or a lock timeout. In both cases the voucher should simply be saved, under the next free number if needed. Separately, the number scan misreads ids of converted books that end in characters other than digits.

Right now savevouch runs everything inside one db.transaction. For a new voucher it calls getvid, which reads every a0401 of the month and picks the lowest free six-digit sequence, and then inserts the a04 header. Between that read and the insert, another connection can take the same number. The insert then breaks the key, DbError is thrown, the transaction rolls back, and the user sees a failure. Nothing else goes wrong; the voucher is valid and only needs another number. The backend can also pick this transaction as a deadlock victim, or time it out on a lock wait. That error reaches the user the same way, even though running the whole transaction again would succeed.

To tell these cases apart I need the kind of error, not its text. DbError therefore carries a Kind (Other, DuplicateKey, Conflict). The error-raising code classifies native codes per backend, both on statement execution and on a failed commit, and Db exposes inTransaction(). The header comments for getvid and savevouch also need updating to describe the new behaviour.

For a duplicate number I don't want to restart the whole transaction, because the conflicting row is committed and a fresh read would find it anyway. Retrying inside the transaction is enough. getvid gets a taken set of numbers to skip, which defaults to empty so the import and other callers stay as they are. On DuplicateKey I add vid.right(6).toInt() to taken and call getvid again. I cap this at maxNumberRetries (1000) so a key error with some other cause can't loop forever. There is a risk here: on some servers a failed statement may poison the transaction. This is probably fine for a plain unique violation on MySQL, SQL Server and SQLite, but it still needs a look per backend.

Conflict is different, because the server has already rolled back everything. So I move the body into a write lambda and call db.transaction(write) up to maxTransactionAttempts (3) times. The lambda has to be re-entrant. It resets vid to the stored value and clears entryIds and accountNames, because a half-finished earlier attempt may have filled them or assigned a number. The working tables are only touched after the commit, so they stay clean. I only retry when !db.inTransaction(). If savevouch is called inside an outer transaction, such as from an import, a retry here would be wrong, and the caller must see the error instead.

I'm also tightening getvid's parsing. The old code took mid(month.size()) and toInt(), and checked the total length. toInt accepts things like leading signs or whitespace, so a converted id could be read as a number. Now the suffix must be exactly six ASCII digits, with non-ASCII digits excluded via c.unicode() < 128, and anything else holds no number. The 999 999 exhaustion check stays unchanged, and it now counts taken numbers as well.

Tests should pin down the following. getvid skips both stored numbers and numbers in taken, and ignores ids with non-digit suffixes. A simulated duplicate on insert leads to the next number being used in the same transaction. A Conflict is retried at most twice and then rethrown. The retry is skipped inside an outer transaction. After a final failure, vta04 and vta05 are unchanged.